When a move fails, the summary text lists the paths that failed and their reasons. A path whose name holds bytes that are not valid text shows as replacement characters or a lookalike name. Show such bytes as "\xNN", as the file rows already do, so each failure names the exact entry.

Today `reasons` returns `pathLines(results)` or `distinctReasons(results)` unchanged. Both build text from the failed paths, so a path holding a byte that is not text reaches the label in whatever form the raw QString holds. The rows elsewhere go through `Platform::shownPath`, which renders such a byte as "\xNN". Here it would probably read as U+FFFD, which could be another entry's real name. I'll wrap each of the two results in `shownPath` inside `reasons` and add the include for `platform/PathBytes.h`. Passing the whole joined text through seems fine: the detail-lines code is being changed the same way, passing path plus error text through `shownPath` in one call. I'll assume plain text passes through `shownPath` unchanged, though that still needs a check against its implementation.

The none case stays an empty string. This is part of a wider sweep that also covers the confirm panel, the privacy rows, and the preview title. A test should check that a failure whose path holds a byte such as 0xE9 shows "\xE9" in both the pathLines and distinct styles, and that plain-text reasons come out unchanged.